When the desktop runs a dark theme, the program's windows pick up that theme's colours: light text on dark grey. The forms are designed for the classic light look. They should show a light grey window background, black text, white edit boxes and light grey buttons. Under a dark theme they come out dark and are hard to read or look wrong. Every window, edit box and button should keep its designed colours whatever palette the desktop hands the program at start-up. This should be covered by the application's tests.

Today the Application constructor sets the program icon and lets a Wayland compositor find the desktop entry. It does nothing about colours, so every widget inherits whatever palette QApplication already holds. A dark desktop theme is in place before our application object exists, as a palette set on QApplication. Our dialogs, line edits and push buttons then simply take it over. The cause is that we never state our own colours.

The fix belongs in the Application constructor: set one program-wide palette there, right beside setWindowIcon. That way every window, dialog and message box gets it without each form having to care. I'd put the colours in a small platform helper, ProgramPalette, next to ProgramIcon. I don't want to sprinkle setPalette calls over individual forms, or react to the theme in each one. The order matters: the desktop's palette is already set before we construct, so ours has to be applied inside the constructor, after QApplication's own setup, and it must win. The palette needs at least these roles: Window (240,240,240), WindowText black, Midlight (227,227,227), Base white, Text black, Button (240,240,240) and ButtonText black. The render tool should also gain a --dark-theme switch that forces Fusion plus a dark palette and then builds Application instead of a bare QApplication. That lets us look at pictures of the forms under a dark theme too.

For the test, main should install a dark palette before constructing Application. It should use the same grey (53,53,53) scheme the render tool uses, which mimics the desktop. A data-driven test then checks each role on a QDialog, a QLineEdit and a QPushButton in the Active group. Checking all three widget kinds matters because widget classes can carry class-specific palettes. Edits and buttons are exactly where Base and Button show.